The stretch transfer carries its own list of processor paths and its own CPU check, even though other blend code needs the same detection. Its floating-point reference also sits in that list as if it were a processor path. I want the resampler to use the same set of vector paths and the same capability check as the rest of the platform code. Its widest form should stay AVX2, and any wider path a caller asks for should run on that. The floating-point reference must stay reachable from tests through an entry point of its own, so every path can still be checked against it.

Right now the resampler defines TResamplePath with Float, Scalar, Sse2 and Avx2. BestPath picks between Avx2 and Sse2 inside a static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and falls back to Scalar off x86. ResamplePathAvailable answers the tests' question of which paths can run. The public StretchTransfer overload that takes a path quietly turns an unavailable one into Scalar. Resample then checks for Float and sends it to ResampleFloat, and every other path goes to ResampleFixed.

There are two problems. The detection logic duplicates what the blend lanes and the span combiner also need, and those are moving onto a shared TVectorPath and VectorPathAvailable from platform/VectorPaths.h. Float is also not a processor capability. It is the reference that the fixed-point paths are measured against. Keeping it in the enum forces every switch and every availability check to special-case it.

So I'll use TVectorPath throughout the resampler. BestPath on x86 becomes BestVectorPath(TVectorPath::Avx2), capped because no AVX-512 kernels exist here. I expect the shared helper to do the detection only once, the way the static here did, but that still needs a look. The reference becomes a plain bool passed down to Resample. I put a private Stretch inside the anonymous namespace to hold the clipping, the self-copy when src is dst, and the unavailable-to-Scalar fallback. Three thin public functions wrap it: StretchTransfer without a path uses BestPath, StretchTransfer with a path passes false, and StretchTransferReference passes Scalar with true. I prefer this to adding a Float value to the shared enum, which would leak a resampler concept into every other user of it.

The new Avx512 value has to be handled in the switches. A test or a caller may name it on a machine that has it, VectorPathAvailable will then say yes, and Down (both overloads) and Across need somewhere to send it. I let it fall through to the AVX2 case with a comment that AVX2 is the widest form. Spread only tests path != Scalar, so Avx512 and Avx2 already land on SpreadSse2 there, as they did before. On a machine without the requested path, the fallback still runs Scalar. For the reference entry point, passing Scalar is harmless because the reference flag short-circuits before the fixed-point work. The nearest filter returns early in Resample either way, so the flag doesn't affect it.

The header needs the same treatment. The enum and ResamplePathAvailable go away, the header includes platform/VectorPaths.h, the path overload takes TVectorPath, and StretchTransferReference gets declared. The comment should say that the fixed-point paths agree with one another and stay within one level of the reference. The existing test calls StretchTransfer with TResamplePath::Float, so it has to change. I'll make its run lambda take a std::optional path, where an empty one means the reference, and loop over TVectorPath::Sse2 and Avx2 using VectorPathAvailable to skip what the processor lacks.

The test should keep pinning down what matters. Scalar stays within one channel level of the reference at every pixel, over all scale cases, patterns and non-nearest filters. Each available vector path gives exactly the pixels Scalar gives. An unavailable path is skipped with a message rather than failing. It would also be worth asking for Avx512 explicitly and confirming it matches Avx2, since that fall-through is new.